The test for a replacement code priced below zero only checks that the error log has a line beginning "- yjaeryo F0016301 20110101: ". It never checks the explanation after the prefix, its line ending, or the Korean code page the log is written in. It should pin down the full line, so that a broken or garbled message fails the test.

Today AReplacementPricedBelowZeroIsNotMovedTo opens form::errLogPath() and checks that the raw bytes contain the ASCII prefix "- yjaeryo F0016301 20110101: ". Anything after the colon passes. That includes an empty reason, a mis-encoded reason, or a missing line ending. The log is a site text file, probably written in CP949 like the reports and the task log. A UTF-8 literal of the Korean text would therefore never match the bytes. So I encode the expected line with platform::toCp949 and add that header. Decoding the whole log back to a QString would also work, but comparing encoded bytes checks the encoding the site actually gets.

The expected line is the full sentence: the price (-1) is negative, so the move of own code M4 to the new claim code is held back. It ends in "\r\n", which pins down the line ending as well. The obstetric-move test has the same prefix-only check, so it gets the same treatment with ysuga R4322300, 20100701 and own code OB3.